Release notes and licence texts from the server go through a filter before Qt's rich text shows them, but hostile text can still make those views slow or odd. U+FDD0, U+FDD1 and the other non-characters pass through, and Qt reads some of them as structure. Text may run close to the 512 K output bound. Nothing limits how many script or direction changes a paragraph holds, or how many combining marks sit on one character. Those should all be bounded. Callers should be able to tell whether anything was shortened. Short server values shown in labels and lists need the same treatment, kept to one short line.

Today `Reader::text` cleans each character itself. Controls and U+2028/U+2029 become a word break. U+FEFF, U+FFFE and U+FFFF are dropped. U+FFFC and lone surrogates become U+FFFD. Everything else goes, split into surrogates where needed, to `Writer::character`, which stops only when the output nears `kvServerHtmlMaxSize - Reserve`. So U+FDD0 and U+FDD1, which Qt's documents use as frame markers and turn into blocks, get through, along with U+FDEF and the plane-end non-characters such as U+1FFFE. The output cap counts markup and text together. A page of almost pure text can therefore hold about half a million characters. Script runs, direction runs and mark stacks are not counted at all. Qt shapes each run on its own, in worse than linear time over a paragraph's runs, and shapes long mark stacks slowly too.

I'll pull the character mapping into a `shownCharacter` helper with a general `isNonCharacter` test. The HTML pass and a new one-line helper for labels can then share it. For runs I don't want a full bidi implementation. A rough model is enough to bound the work, as long as it never undercounts badly. It tracks the script, ignoring Common and Inherited, which join the run around them. It tracks a level that follows the last strong letter. European digits join left-to-right text but form their own level after right-to-left letters. Arabic digits always form their own level. Each explicit embedding, override or isolate toggles between two levels above the others, so every one of them counts as a new run.

The counts live in `Writer::text`, which takes the whole code point. That way a surrogate pair is one character with one run decision. The high half carries `newRun` and the low half never does. There are two run bounds. Past `kvServerHtmlMaxBlockRuns` in one block, `write` closes the block, and I expect the reopening path already used for `kvServerHtmlBlockSize` to start one of the same kind; I still need to confirm that. Past `kvServerHtmlMaxRuns` in all, the writer fills and ends with the ellipsis. The run state only advances if the character was actually written. For marks, I count consecutive marks on the last base and drop those beyond `kvServerHtmlMaxMarks`. A pending space or item break is written first and takes the marks as its own base, so the drop must not fire then. Block boundaries, `<br>` and written spaces reset the count.

A separate text counter, `m_text`, covers appended characters, written spaces and `<br>`. `character` and `lineBreak` check it against `kvServerHtmlMaxText` minus a small reserve for one more space, break, pair and the ellipsis. `fill()` sets both full and cut, and a dropped mark sets cut alone. `kvSafeServerHtml` takes an optional `bool *cut` so existing callers don't change.

The line helper maps each code point the same way and applies the same mark limit. It collects at most one character past the length bound. Then it cuts to one less than the bound, drops a trailing high surrogate, and adds "…". That keeps a pair whole and keeps the result within `kvServerLineMaxLength`.

The header needs the new constants, the documented guarantees, and a `kvServerHtmlMaxBlocks` bound derived from elements, half-full plain paragraphs and run-split blocks. `spentElementsLeavePlainText` must now stay under the text bound, so it needs shorter words and fewer of them, and it should assert nothing was cut. `outputIsCapped` should check the shown character count against `kvServerHtmlMaxText`, check that `cut` is set, and check that half the bound is not cut. New tests should pin down exactly `kvServerHtmlMaxMarks` marks kept, further marks dropped with `cut` set, and marks after a space kept. They should cover block splitting at the run bound, truncation at the total run bound, non-characters raw and as references, and the line helper's cut with a pair at the edge. The fuzzer should build a QTextDocument and check its block count and that no structural characters appear.